The short decimal fast path gets its float by multiplying by a double approximation of 10^-fraction and then rounding to float. Its correctness rests on an exhaustive test of roughly 184 million cases, and the speed benefit its comment claims was never filled in. I want the fast path to be correctly rounded by construction, with no separate exhaustive proof to maintain or run.

Today both ReadShortDecimal and ReadEightByteDecimal call ShortDecimalValue. It multiplies the integer, cast to double, by an entry from a table of doubles near 10^-k, then narrows the product to float. That double product can carry its own error, so matching the single-rounded quotient is not automatic. The only support for it is the exhaustive ShortDecimalValueTest, which loops over every integer below 2^24 for each k from 0 to 10. The comment promises a measurement and leaves a placeholder where the number should be. So we pay a costly test and an unproven argument for a speedup nobody has shown.

The simpler route is already in the preconditions. The integer is below 2^24, so it is an exact float, and 10^k for k up to 10 is exact as well, because 10^10 = 2^10 · 5^10 and 5^10 < 2^24. IEEE division of two exact floats rounds once to the nearest float, which is exactly the result we want. I'll replace the helper with a constexpr table of exact float powers and divide directly at both call sites. The negative sign is still applied afterward, as before. With the helper gone, its exhaustive test and the header include go too, because correctness no longer depends on an empirical check. The existing ParseSingle tests still cover how the fast paths behave.